When a Y axis is added to a running graph and the user pans straight away, the new axis does not move with the others. Mouse modes and grids only pick up an added or removed axis once the event loop has run. That lag also shows up in scripted use, where code adds an axis and drives the mouse before any events are processed. Adding or removing an axis should immediately affect panning, zooming and grids, and the graph should redraw to match.

Today CWGraph::MakeAxis queues a call to ApplyMouseMode and UpdateGrids with Qt::QueuedConnection once m_axes.Count() is at least 2. CWGraph::DisposeAxis queues the same pair after removing the axis handle from the axis rect. The deferral is probably there because neither hook runs at the right moment. While MakeAxis runs, the new axis has not yet been handed back to the collection. While DisposeAxis runs, the dying axis is still in it. Calling ApplyMouseMode directly from either place would therefore build the mouse setup from the wrong set of axes. The cost of deferring is the bug: until events are processed, a freshly added axis is not part of panning.

Rather than try to time things inside the make and dispose hooks, I want the axis collection to tell the graph when its contents have changed. I give m_axes a third callback, a new AxesChanged method. It re-applies the mouse mode, updates grids and requests a redraw. The collection class has to accept and invoke that callback after each add and removal, and I still need to check it runs only once the item list is final. The `Count() < 2` guard stays, so the initial X axis made during construction does not trigger this work before the control is ready. Both queued calls go away. DisposeAxis keeps its own cursor reattachment and RequestRedraw.

A test should pin down the immediate effect. It sets pan mode, adds an axis, gives several axes a 0–100 range, and renders. It then drags the mouse down a quarter of the plot height with no event processing in between, and checks that both an existing extra Y axis and the new one shift their minimum to about 25.